The preview's picture commands do nothing: Cut, Copy and Paste of the image are empty, so the Edit commands and keys appear to work but change nothing. Other preview commands are still missing too: resetting and stepping fog, graphics, line width and cloud mix, switching the sound and load info on and off, closing everything, and the right-click context menu. I want all of these to work for real, and each clipboard operation to report whether it succeeded. A pasted background picture must never be lost because a cut removed it before the clipboard actually held a copy.

Right now CutImage, CopyImage and PasteImage are empty void members, and the file's own comment says they do nothing until they are built. Callers such as the key table, the gestures and the menu dispatch have no way to tell a success from a no-op, and nothing answers a right-click. The input side is being wired to real handlers in parallel, so this file has to supply the operations that side now expects.

For the clipboard I am changing the three members to return bool. CopyImage renders through RenderToImage(true) and counts as success only when the image is non-empty and ToClipboard does not fail. CutImage runs CopyImage first and removes background slot 0 only if the copy went through. A pasted picture exists nowhere else, so removing it on a failed copy would lose it for good. PasteImage pulls an image from the clipboard under the name "Clipboard.bmp", encodes it as a BMP into an in-memory LArchiveXString, and hands the bytes to LoadBackgroundImage for slot 0. That reuses the normal background loader instead of adding a second path that takes raw pixels.

The archive needs a capacity up front. I size it as width times height times four bytes, plus 1000 bytes of room for the headers and palette. I compute it in int64_t because two int dimensions multiplied in 32 bits could overflow. If the result exceeds INT32_MAX, I refuse the paste rather than truncate it. Any failure along the way also returns false: an empty clipboard image, OpenWrite, WriteBmp, or a failed archive status.

Every preset command goes through one template helper, ChangeLivePars. It copies livePars_, applies the matching presets function, and pushes the result with ApplyToParameters(kBeamvistaAllGroups). Writing into livePars_ directly would be shorter, but the parameters are probably the source of truth that livePars_ is refreshed from, so a direct write could be overwritten or skip listeners. Going through the parameter path keeps one route for every change. The two display setters only store the flag and call Redraw. CloseAllCommand closes without prompting (CloseAll(false)), empties the frame sequence, and redraws.

For the context menu, UpdateContextMenu fills a plain state struct from the view's flags and hands it to UpdateContextMenuModel. That keeps the enable and check logic testable without a window. It returns false for a null menu. ShowContextMenu needs a window and looks up the menu resource. It requires the resource's first item to be a submenu and otherwise returns false, since the popup is that submenu's items. Tracking runs under LBeamvistaModalGuard, and afterwards focus goes back to the window if FocusWindow fails and the window still exists. A chosen id of 0 means the menu was dismissed, so nothing is dispatched. Any other id goes to OnCmdMsg with the Execute code.

Other places have to follow. The header must declare the bool returns and the new members and template, and every caller of the old void versions needs a look. I also need to check that the context menu resource and the presets module provide what this code assumes. Tests should pin down these cases: a cut whose copy fails leaves the background in place; a paste whose computed capacity exceeds INT32_MAX is refused; a null menu gives false; a dismissed popup dispatches nothing; each context menu flag, including the Control build, reaches the model; and a preset step changes the parameters, not just livePars_.